When a download or import from the phone is cut short, for example because the phone stops responding or is unplugged, the remaining files are lost and the user has to start the whole batch again. The wanted behaviour is that the cut batch is offered again when the phone's storage is shown. The offer says how many files and how much data are left and where they go. The user can resume or dismiss it. Files that have since gone missing or changed on the phone are reported with a clear reason, and a batch that stops because the phone stopped answering says so and points to Resume.

The sentences file holds every user-facing string. Today it can say the phone was disconnected, with a "Refresh" hint, or that it was unplugged. It has no wording for a batch that stopped because the phone failed two files in a row, even after the lane reopened it between them, and then waits for Resume. I am adding stoppedAnswering(filesDone, fileCount). It follows the existing pattern: Sentences::tr with %Ln plural on fileCount, and the done count formatted through QLocale. The view model's resume banner needs resumeOffer(filesLeft, fileCount, bytesLeft, destination). It uses the same plural handling and reuses formatByteCount so the size reads like the other byte counts.

A resumed batch can meet files that are no longer on the phone, or that have another size or date now. I am adding two Problem values, goneFromPhone and changedOnPhone, each with a reason string that reads after the item's name like the others. The header's enum and declarations change alongside. Tests should pin the plural forms (1 versus many), the locale-formatted numbers, and that reason() returns non-empty text for both new problems instead of falling through to the empty QString.